The default export size is sometimes a step smaller than it should be. When a frame's side is scaled down to a limit, such as the 1080 height cap for MP4 and WebM or the 640 width cap for GIF, the result can fall just below that limit instead of landing on it. Defaults should keep the frame's shape, never enlarge it, and meet the caps exactly, with even sides for MP4 and WebM.

DefaultVideoSize works out one double scale: the least of 1 and the caps over the frame's sides. For MP4 and WebM the caps are 1920 on the longer side and 1080 on the shorter, picked through a landscape flag. For GIF the cap is 640 over the width. Each side is multiplied by that scale and truncated down to the step, which is 2 for video and 1 for GIF. Since 1080/1081 or 640/641 has no exact double, length × scale can come out a hair under a whole number, and truncation then drops a full step. A GIF frame of 641×1 should give 640 wide. A 1921×1081 frame should give a height of 1080 exactly. The double math puts both at risk.

I will keep the scale as an exact int64 fraction, num/den, and lower it only when most × den < num × length. Each side is then length × num / den in integer math, truncated to the step. Picking longer and shorter with max and min replaces the landscape flag without changing the rule. The early return becomes num == den. The test table should pin down landscape, upright, 8K, the 1921×1081 even-side case, sizes already small enough staying as they are, and the GIF cases with 641×1 and a tall frame under the width cap. The failure message should print the frame size so a failing row can be found.